The profile tab's booking figures (total bookings and completed tours) are never fed. The bookings tab collects the statuses from each successful load and then discards them. The profile should count them so the figures reflect what the user actually has. Quick tests must not leak those counts from one case to the next.

Today BookingsViewState::reportBookingStatuses builds a list of statuses from each successful load and then marks it Q_UNUSED, so the profile figures stay unknown. Once it calls ProfileFigures::recordBookingStatuses, the profile figures become process-wide state. ProfileFigures is reached through instance(), so it is probably a singleton. A QML quick test that loads bookings would then leave counts behind for the next case. A case that expects the fresh-sign-in "unknown" figures could pass or fail depending on the order the cases run in.

In this test support file I override reset() in BookingsTestSupport. The override first calls QuickTestSupport::reset() and then calls ProfileFigures::instance()->forget(), so every case starts as if after a fresh sign-in. I do this in the shared reset and not in individual QML cases, so nobody has to remember it. The C++ unit test calls forget() before and after it runs. It should pin down that figures start at kUnknown. A load of three bookings, two of them "Completed"/"completed" with any casing, should give totals of "3" and "2". A failed load should leave the figures unchanged. An empty load should give "0" and "0".